In the parcel form table, two entries ("to-ship-municipality-twice" and "to-ship-privacy-number") break their fields across lines at different points from the other rows. This makes the table harder to scan and compare column by column. The wanted outcome is that every entry wraps the same way, with nothing about the data or behaviour changing.

Every entry in kForms holds the same fields in the same order: a name, a status, the full address string, then province, city, district, street and a trailing bool. In the autonomous-region row the first line ends at the province and the continuation line starts with the city. The two entries I'm touching don't follow that. The municipality entry also puts the city on its first line. The privacy-number entry puts city and district there too. A reader checking which province or city a row expects has to look in a different spot for those two rows.

I'll move only the line breaks so that the municipality row ends its first line after the province field and the privacy-number row after the city field. I won't reorder the fields, change any string literal, or touch the bool. The municipality row keeps "上海市" twice, and the privacy row keeps its true flag. Since the table's contents stay byte-for-byte the same, the existing tests over these forms should pass unchanged. No new test is needed, and nothing else depends on source layout.